In the grader's grade list, some cells start with a blank where a minus sign would stand, so " 88" lines up under "-100". A screen reader may read that blank along with the figure. It should say just "88". A teacher using a screen reader should hear each cell's plain text, and the columns should keep their header names (such as "GRD") as descriptions. The visible alignment must not change.

The lists pad non-negative figures with a leading blank so that they line up with negative ones. The grader window's tests expect " 100", " 87.5" and " 0.5" on screen, and that padding has to stay. Today the accessible side probably hands that same display string to assistive technology, so the blank may be read out or cause odd pauses. I don't want to drop the padding from the display text, because that would break the alignment and every test that reads the visible rows. Instead, what the list reports to accessibility should be the trimmed text. That probably means a separate accessible-text role on the list's model, or trimming where the cell's name is produced. Whatever I change must still keep the minus of "-100" and the decimals and halves that the grading options now produce.

The test belongs with the other screen-reader checks in this file. It opens the Make window, types 8 for the total, and lets events run so the list lays out its rows. It then asks for the table interface of ListView1. It checks that there are 8 rows and that the first row's three cells are named "1", "88" and "B". It also checks that column 1 is described as "GRD", so the headers are pinned down too.